The draw entry dialog can be confirmed with OK even when the same number is typed into two of its five number fields. Such a draw would count as a win for every row that holds that number. While a number is repeated, OK should refuse, and the dialog should say which number it is.

Today TForm3 checks each spin field only against its own range, 1 to 54 for the numbers. A typed value outside the range is not taken, but nothing compares the five fields with each other. So a duplicate passes straight through accept(). I connect every number field's valueChanged to one check. The check runs repeatedNumber on entered() and disables okButton while a number repeats. It also shows a hidden red, plain-text, word-wrapped label under the fields, with its text taken from repeatedNumberText. The command-line add reuses the same helpers, so the wording matches. I disable the button rather than rejecting in accept(), because Return on the default button is then refused as well, and the user sees the reason at once.

The test should type 5 into all fields and check that OK is disabled, the label is visible and its exact text is right. It should check that Return leaves the dialog open. Making the fields differ again should re-enable OK and hide the label.